Today our data files are opened by a plain path. Only the final component is kept from being followed as a link. A link placed at any folder inside our data folder can still redirect reads and writes elsewhere. Reads should refuse every link below the user-chosen base folder while still allowing links the user puts above it. When they refuse, the error should name the offending link instead of giving a bare OS error.

The store's readers currently take a filesystem path. read_file_bytes hands it to read_regular_file, read_text_file checks the bytes for UTF-8, and read_text_lines opens it with open_regular. That call adds O_NOFOLLOW and O_NONBLOCK, so a link or FIFO in the file's own place is refused. Any folder on the way is still resolved by the kernel, though, and a link there is followed. On failure other than ENOENT, read_text_lines returns Error::os(rc), which only says "too many levels of symbolic links" without saying where.

I am switching these three functions to take a file_io::Below, meaning a base plus a path under it. The file layer can then walk down from the base one part at a time and refuse any link. I am not trying to canonicalise paths and compare them, because that check could be raced. read_text_lines now passes a path out-parameter to open_regular and reports through walk_error, which turns ELOOP with a known link into "<path> is a link". ENOENT still returns false.

Callers such as summarise_log, take_own_append and erase_flag_content need to pass Below values instead of plain paths. The Below overloads of open_regular and read_regular_file also still need checking. Tests should pin down these behaviours:
- a link at an intermediate folder is refused, with its path in the message;
- a link above the base still works;
- a missing file reads as absent;
- a FIFO does not block.